If a control is added to a window's list of controls painted last more than once, it keeps a stale entry there after it is deleted or leaves the window. For example, a layout's separator can be pressed twice. The window should forget every entry for that control, so later painting never touches a freed control.

When a control goes away, ReleaseControlReferences clears what the window holds of it: focus, root, timers, option groups and its place in m_postPaintControls. That last step uses RemoveItem, which finds one index and removes that single entry. The post-paint list takes an entry each time one is requested. A layout's separator pressed twice, for instance, probably adds the same control twice. So one entry survives, and the next paint pass walks a dangling pointer. The fix is to drop every matching entry.

I'll write a small helper, RemoveEvery, that scans the list from the back and removes each match. Going backwards keeps the indices valid while items shift down. The alternative is to stop duplicates from being added, but that would change how the post-paint requests are counted, which I don't want to touch. RemoveItem stays as it is for its other callers. A test should have a control call AddPostPaint on itself twice, then delete it or move it to a second window. After that, the window should go on painting and working.